The paper-colours code names its 8-bit colour value `Rgb`. That name is too generic. It does not say that the value is one pixel's red, green and blue bytes, and it could clash with other colour types or macros in a project that already works with several kinds of colour. I want the type renamed to `PixelColour` everywhere it appears: the public declarations that callers use, the implementation, and the tests. Nothing about how colours are measured, painted or compared should change. Every existing result should stay exactly the same.

The type today is a small aggregate, `Rgb`, with three `uint8_t` members (`red`, `green`, `blue`), each defaulting to zero, and a defaulted `operator==`. It is the currency of the header's public functions. `RelativeLuminance` and `IsDark` take it, `OnPaper` takes two and returns one, and `BackgroundOf` returns `std::optional<Rgb>`. Inside the implementation, `Pack` and `Unpack` convert it to and from a packed `uint32_t`, `PaintPart` takes the detected background as one, and `LightenDarkParts` holds the optional result of `BackgroundOf`. The tests use it heavily. Their `Picture` helper fills, sets and reads pixels as `Rgb`, the local `Hue` and `HueApart` take it, and every case table declares its colours with it.

Behaviour is not the problem. The problem is the name. `Rgb` reads like a general colour concept, but this type is specifically a pixel's three bytes, in the order the struct declares them. A generic name also invites a collision with another colour struct or helper somewhere else in the project. The new name should say what the value is, which is a pixel's colour.

I will do a straight rename rather than keep `Rgb` as an alias of the new type. An alias would leave two names for one thing and would not remove the clash risk, which is half the point. The members keep their names and order. Brace initialisation like `{0x56, 0x9C, 0xD6}` and the test's `Pixel`, which builds a colour from `At(x, y)[2]`, `[1]` and `[0]`, therefore work exactly as before. Because the member names stay, every use of `colour.red` and the like in the tables, `Pack`, and `RelativeLuminance` stays untouched. Only the spelled-out type name changes.

Every place the type is spelled has to move together, or nothing compiles. That means the struct and its `operator==` parameter, the four public declarations, and the matching definitions. It also covers the anonymous-namespace helpers `Pack`, `Unpack` and `PaintPart`, the `std::optional` in `LightenDarkParts`, and the whole test file. In the test's `mix` lambda, the explicit `Rgb{...}` becomes longer, so I will re-indent the continuation line to stay aligned. The longer `Set` and `Picture` constructor lines in the test also grow, and I should check them against the project's line-length style. Beyond these files, any other caller that names `Rgb` still needs a look. The printing side that only calls `LightenDarkParts` probably never spells the type, but I will search the project for the identifier before I finish rather than assume that.

Edge cases here are about the build, not about runtime. The defaulted `operator==` must take the renamed type, or the default comparison will not be generated as intended. `std::optional<PixelColour>` must be used consistently in the declaration and definition of `BackgroundOf`, or the two will clash as functions that differ only in return type, which cannot be overloaded. The test's `constexpr` constants `kWhite` and `kEditor` still work, because the type remains a literal aggregate.

For tests, the existing suite is the right check, and it should pass unchanged in meaning. It covers contrast kept against white relative to hue, dark-background detection, windows being painted while the rest stays byte-identical, photos on dark backgrounds, and text printing black in one bit. Its expectations must not move, because the rename must not alter a single computed byte. No new test is needed for a renamed type. What matters is that every existing assertion still compiles against the new name and gives the same result.